A patient cured by a drug or machine treatment and one cured at the end of a treatment step are handled by two separate hand-written sequences. They have drifted: the order of steps differs, and contagion is cleared conditionally in one place and unconditionally in the other. Both routes should produce one identical cured outcome, so that later fixes to curing apply everywhere.

Today attempt_cure, on a successful roll, charges the treatment, resets f.step, then undoes the disease look, contents the staff member, clears CARE_WAITS_FOR_PLAYER and its status icon, sets DIAGNOSIS_CURED, restores HEALTH_FULL and plays SOUND_PATIENT_CURED, calling cure_contagion only when f.contagion is above zero. choose_next_patient_step's OUTCOME_TREATMENT does almost the same, but interleaves the wrong-diagnosis branch through a shared `wrong` flag, calls cure_contagion unconditionally, and sets the cured flag after the health change. I want one routine next to attempt_cure, declared in the header, that both callers use. It looks the record up itself and returns if it is missing. In the other file I split the branch so the wrong-diagnosis path keeps its own full sequence (undo_disease_look, death icon, lost health) and the correct path only sets ICON_TREATMENT_CURED and hands off. Keeping the kill path separate is clearer than parameterising the shared routine with a flag.

The shared routine has no explicit cure_contagion call. The header promises the patient is no longer contagious, so I still need to confirm where that is cleared for both callers before relying on it. Tests should pin that both routes leave the same flags, full health, the cured sound, the cleared waiting icon and a content staff member. I will also move the duplicated sound and level-table setup in the treatment and diagnosis test fixtures into a shared patient-care fixture.